In the K4210 window, clicking a switch picture with the mouse does nothing for at least some switches. Each switch has a clickable area (ImageMRegCommBox) that should sit exactly over its picture (ImageMReg), but some areas are not aligned with their pictures or are hidden beneath them, so real clicks never reach the handler. All 18 switches should take a real click through their area, and the picture should turn as a result.

The existing test of output-switch clicks probably drives the handlers directly, so it passes even when a real mouse click would land on the picture instead of the area. I suspect that for some elements the ImageMRegCommBox and its ImageMReg either have different geometry, have different parents, or are stacked in the wrong order. If the picture is on top, or the area is offset, the picture takes the click at that point and the area's handler never runs. The fix probably lives in the form setup or layout code: give each area the same parent and rectangle as its picture, then raise the area above the picture. Doing this once for every element is better than patching individual switches, because a later layout change could move them apart again.

The test should check all 18 elements, from 0 to 17. For each one it should assert that the area and the picture share a parent and have equal geometry, and that childAt at the centre of the area returns the area itself. That last check is what proves stacking order, not just position. It should then send a real left-button press and release to CH3's output-enable area, element 8, after selecting the channel with KwSetCHsel_Click(2), and expect PictureOn(w, 8). This confirms the area's mouse handling actually runs, instead of calling the click handler directly. The test needs the QMouseEvent include.